Saving a turntable animation or a parameter sweep as a GIF currently runs in one blocking call, which freezes the web page. The page should be able to encode the animation a few frames at a time between its events. The user must stay free to change surface, turn or axis in the meantime, and the saved file must still come out exactly the same.

Today SaveAnimation and SaveSweep build their cameras and wireframes from the session's live state and encode every frame inside one call, reporting through a progress callback. That suits a desktop loop but not a browser page, which has to return to its event loop between frames. If I handed the page closures that refer back to the session, then a ChooseSurface, TurnTick or SetTurnAxis between frames would change what later frames draw.

So I am adding an AnimationOf(sweep, error) to the session header. It returns an optional AnimationFrames: a frame count, a cameraOf, a wireOf, and a shared problem string. Each closure holds its own copies: the shown frame's camera, a shared Wireframe, and for a sweep a copied SurfaceDefinition plus its list of values. None of them depends on the session afterwards. wireOf returns null when a sweep value cannot be built and writes the reason, in Spanish, to problem. When there is no frame, or the surface has no such parameter, AnimationOf returns nothing and sets error. SaveAnimation and SaveSweep can then go through this same path, which keeps the bytes identical. The test should encode frame by frame while the view keeps changing, compare the result against the files those two functions save, and check that the error for an unknown parameter names it as «q».